The ISP simulator cannot yet reproduce several line conditions seen with real hardware, so the client's handling of them goes untested. Four are missing. A board running its application, which prints console text without end instead of answering as the boot ROM. Replies that reach the host late, as through a USB serial adapter that holds bytes for its latency timer. Read blocks whose checksum is wrong a given number of times. A chip that echoes the host's OK/RESEND answers. I want command-line options for each (`--babble`, `--latency MS`, `--bad-read-checksum N`, `--echo-acks`), so tests can show the client recovers or gives up cleanly instead of hanging.

Today the driver parses options into an `Options` struct. Most chip behaviour goes into `options.chip`. It then runs a loop over the pty. Host bytes are handed to the chip one per `byteNs`, where `byteTimeNs` returns 0 when the baud is 0, meaning unpaced. Whatever the chip emits is queued in `tx` with `txDue = max(txFree, rxFree) + byteNs`. So a reply always starts one byte time after the last host byte was taken. There is no way to delay it further, and nothing is ever sent unless the chip produces it.

Two of the new conditions belong to the chip's protocol: bad read checksums and echoed acks. I only need to parse them and pass them on, through `o.chip.badReadChecksums` and `o.chip.echoAcks`. Whether `IspChip`'s options carry those fields, and act on them, still needs a look in the chip code. The other two are properties of the line, not of the boot ROM, so I keep them in the driver loop.

For latency I don't want to sleep inside the loop. That would stall reading from the master side and distort pacing. Instead I push the due time: the first byte of a reply is due at `max(txFree, rxFree + latencyNs) + byteNs`. Later bytes chain off the transmit time as before. If `tx` is still busy, `txFree` may already dominate and the delay adds nothing, which matches an adapter holding a burst. I widen `latencyMs` to `int64_t` before multiplying by a million, so large values cannot overflow.

For babble I make the chip silent, so the ROM never answers. Whenever `tx` is empty I queue another line, "app: tick N idle" with CR LF, paced from `max(txFree, now)`. Two limits keep this sane. First, if nobody reads the pty, `unwritten` would grow without end. So I stop producing while it holds `kBabbleBacklog` (4096) bytes or more. Second, with baud 0 the byte time is 0 and lines would pour out as fast as the loop spins. A console runs at a line rate anyway, so under `--babble` with no baud I use 115200. That choice of `byteNs` also paces the host's bytes into the silent chip at that rate, which is harmless. The usage text lists all four options.

The client needs matching work, and it is changing alongside. `GetEcho` has to give up after a bounded number of mismatched bytes, otherwise endless console text would hold it forever. `Response` has to wait a bounded while for a reply that comes later than its computed time. Read blocks have to be answered, and whatever comes back for the answer has to be consumed, which is probably what the skip over a leading "OK" or "RESEND" line is for.

The tests should pin down the following. With `--latency 45`, sync, device ID, echo off and a full write still succeed, and flash holds the image. Read cases with `--echo-acks`, with `--bad-read-checksum 2` and echo on, and with both succeed, while `--bad-read-checksum 3` ends in `cvErrTimeout`. A session against `--babble` should fail within a bounded time rather than hang.